In a large tree, searching (/ and ?, n), the same-name jumps (v, p) and the moves by depth (down and up to the next node of the same depth) are slow. Each one walks the tree node by node, and a search that finds no match walks the whole view. These keys should answer quickly, landing on exactly the nodes they reach today.

Today the browser state keeps only the cursor, the zoom stack, paging and the like. The searches, the same-name jumps and moveDown/moveUp call the walks in graph/navigate.h, which follow parent, down and subdirs pointers for every step. That pointer-chasing is the cost. My plan is to keep, in BrowserState, a flat vector of the visible nodes in display order. Each entry holds the node, its depth in the view and the first byte of its name, using 0 for an empty name. The depth lets a move by depth scan for the same depth. The first byte lets a search cheaply skip names that cannot match. The vector is built lazily on first use and stays empty until then.

The hard part is keeping it valid. Every fold or zoom has to clear it, and so does any code that changes folds directly, such as the timing harness. The old tree walks stay as a fallback when the cursor is not in the list. A randomized test should check that the list-based results equal the tree walks after random folds and zooms.